The help pages need the same coil drawings that the tabs show: the single-layer coil, the multi-layer coil, the turns and the straight wire. The picture tool run at build time only writes the program's bitmaps and the desktop icon, so the help has no way to get those drawings. It should also be able to write the drawings for the help, as PNGs at twice the size and pixel for pixel, into a folder the build names.

Today main accepts one or two arguments. The first is the output folder for writePictureFiles. The optional second is a hicolor folder for writeDesktopIcons. Any other count prints the usage line and exits with 2. I am adding a second mode selected by "--help-pictures <folder>". The drawing functions behind the Images/ bitmaps already live in the pictures code, so the help set should come from the same list rather than from copies. On the pictures side that means a helpPictureFiles list and a writeHelpPictures writer. Probably the build rules also need a step that calls the tool this way, and I still have to look at those.

In main the flag has to be checked before the normal path, or "--help-pictures" would be taken as the output folder. With three arguments the count check already passes. With only the flag there are two, so I reject that inside the branch. The error text is then empty, so I print "no folder given" in its place, and a real write failure prints its own message. Both cases return 1. The usage text gains the second form. The test should check that each help PNG equals the bitmap the window loads, scaled twice with no smoothing, and that there are exactly four.